In the Qt port, pressing Escape while focus is inside a property page of the Options sheet does not cancel the sheet, which is what users expect. The expected behaviour is that Escape in any page cancels the whole sheet, like pressing Cancel. The sheet closes and none of the edits made in its pages are saved to settings, for example a changed tab size. This matters because Escape is the usual way to back out of a dialog.

Each page in a QtSheetDialog is a QtTemplateDialog, which is a dialog turned into a plain child widget with setWindowFlags(Qt::Widget). The page probably still acts as a QDialog, so Escape pressed in one of its edit fields gets handled by the page's own dialog logic. At best that rejects the embedded page. It does not reach the sheet, so the sheet stays open. On the behaviour side, CPropertyPage inherits OnOK and OnCancel from CDialog, so a page might try to close itself.

My fix has the sheet install itself as an event filter on each page as it builds them. In eventFilter, a KeyPress with Qt::Key_Escape calls reject() on the sheet and returns true, so the page never sees the key. Every other event goes on to QDialog::eventFilter. I prefer this to subclassing the page dialog or overriding its reject(), because the sheet is the one thing that owns cancelling. I also make CPropertyPage override OnOK and OnCancel to return false, because OK and Cancel belong to the sheet and a page should not end itself. Whether this override plus the filter covers Return/default-button paths still needs a look. A key event sent straight to a child widget of the page probably reaches the page's filter only after the child ignores it, and QLineEdit ignores Escape, so that should work.

The test opens Options through the toolsOptions action and uses the sheet hook to write "9" into the IDC_TAB_SIZE line edit. It then sends Escape to that edit and checks that the sheet itself is no longer visible. It also checks that the TabSize registry value was never written, which shows the cancel did not apply the page.